When a host serves a manifest labelled as gzip-encoded but the body is not gzip, the host check gives no clear reason. It should end that host's check like any other unusable manifest and tell the user the content-encoding could not be decoded. That lets them see the server is misconfigured, not that the manifest is wrong.

The host check test walks a table of manifest rows. Each row pairs a served response with the message the check must end on: a redirect, bad paths, a missing bin/java and so on. Qt asks for gzip and decodes the manifest itself. So a reply that claims Content-Encoding gzip but carries plain text probably fails inside the network layer, before our parser sees it, and likely comes back as a generic network error instead of a named reason. I want that failure mapped to its own message, badEncoding("gzip"), in the check_text helpers.

The check code needs to notice the decode failure on the reply, probably from its network error, and report it with the encoding name taken from the header. To pin this down I add a row to the existing table rather than a separate test, since the case is just another unusable manifest. The row serves a JSON-looking body with a gzip header, so it must fail on decoding and not because the content is invalid. The expected text is badEncoding("gzip").